The gallery screenshots for the report view are meant to look identical on every machine, but the build information they show still varies with the local build and changes whenever the sources change. It should be pinned to fixed values, just as the operating system line already is.

Today galleryPlatform is an OstrelPlatformDescription built from three fixed strings: the distribution name, the kernel version and the architecture. That keeps the operating system line of the rendered gallery pictures stable. The description now also carries build details, including a source fingerprint, and those are probably filled in from the running build when not given. So the reference image would shift on every edit to the sources. The fix is to add a fourth argument holding a constant JSON build description: build number, channel, the feature flags, protocol version, a made-up fingerprint and version "1.2". I keep the JSON in raw string pieces so the quotes stay readable. I also rewrite the comment so it explains why the build part is frozen too.

I still need to check that the constructor's fourth parameter really expects this JSON form and parses its keys as written. The gallery reference image probably needs regenerating once. A test should check that rendering the report scene twice, with different real build data, produces the same image.